The formatting of this ledger-accounts source file, and of its neighbours across the project and its tests, does not match the project's formatter output. Include lines are not in a consistent sorted order, and many statements wrap at a narrower width than the rest of the code uses. Whoever next runs the formatter gets a noisy diff, and a format check cannot pass. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

Right now the file puts "ccc.h" after the data/program headers instead of in sorted order. Several one-line query helpers are split across lines at a narrower width than the project's style allows: nombreOcupado, TieneApuntes, TieneApuntesPeriodicos, and the ternary in Lista that picks between the plain ORDER BY query and the one filtered by TipoCUE. The other files have the same mix. Their includes are unsorted, gtest is placed after the Qt headers, trailing comments have extra spaces, and some wraps fit neither the old width nor the new one.

The likely cause is that these files were formatted by hand, or under an older width, and were never re-run through the formatter. I do not want to hand-tune each wrap. I plan to run the formatter over the whole tree, the tests included, and accept what it produces. That keeps every file consistent with one rule set, and the next run becomes a no-op. It also means some wraps get longer and others shorter. For example, the Lista ternary and the DesviacionPresupuesto ternary each switch wrapping style. This follows from the formatter's line-breaking choices, not from a decision per file.

The edit has to be purely textual. Each query string, bound parameter list, the isNull check on salvo, and each comparison against zero must come out identical. The statements are only rejoined or rebroken. Reordering includes is the one spot where meaning could shift, because a header that silently relied on an earlier include could stop compiling. Moving "ccc.h" ahead of the data/db and data/program headers needs a build to confirm that ccc.h is self-contained. The same goes for the test files, where gtest and sys/stat now come before the Qt and standard headers.

Nothing outside formatting should change. I will not touch logic, names or SQL while the files are open, because mixing those in would defeat the point of a clean formatting pass. The whole tree has to be covered in one go, not just this file. Otherwise the next formatter run produces another scattered diff.

No new behavioural test makes sense here. What needs confirming is that the project still builds with the reordered includes and that the existing test suite behaves exactly as before. That suite covers database opening, relation cascades and upgrades, and it also exercises the account helpers. Beyond that, a formatter dry run over the tree should report no differences afterwards.